The spectrum display repaints only the bands whose pixels changed. Its overlays (lines, fills and rectangles that cross many bands), however, are drawn in full every time, and they overwrite bands that were not meant to change. To draw an overlay over just the changed bands, the raster canvas needs a way to limit drawing to a range of logical columns. Pixels outside that range must stay exactly as they are. Text can stay unlimited. Resizing the canvas or pointing it at a new window must never leave an old limit in force.

Today the canvas limits drawing only to its own picture. FillRect clamps X1 and X2 to 0 and Width() before converting them to device pixels. LineTo works out DeviceWidth() and DeviceHeight() into locals and checks each one-pixel point against them. PutPixel, which draws thicker lines, makes the same bounds check inline. Nothing lets a caller narrow the horizontal range. So the display cannot draw an overlay over a run of bands without also touching the bands beside them. That breaks the rule that a partial paint must give the same pixels as a fresh paint.

I will keep a device-column clip, FClipLeft up to FClipRight exclusive, on the canvas. ClipColumns takes logical X1 and X2, clamps them to the picture and converts them with ToDevice. It also caps the right edge at DeviceWidth() so rounding cannot spill past the image. Unclip puts the clip back to the whole width. FillRect then takes the max with FClipLeft and the min with FClipRight after its own clamping, and its existing empty-range check handles a clip that leaves nothing. For lines I want a single test for both the thin and thick paths, so I will add an Inside(X, Y) helper that checks the clip columns and the device height. LineTo and PutPixel both call it, and LineTo no longer needs its Width and Height locals. I could clip each line segment before walking it, but that would change the Bresenham stepping and the error term. Testing per pixel keeps every pixel's position exactly as it is now. Text goes through QPainter and I will leave it unclipped, which the header comment says. The display has to cope with that by drawing a text's bands all together or not at all.

The clip depends on the image width, so it has to be reset whenever the image changes. SetSize calls Unclip after building the new image and before BeginPainting. SetWindow calls it as soon as it clears the image and sets FWidth and FHeight to zero. That way a window that fails leaves a clip of no columns rather than a stale one. After a successful window is set up it calls Unclip again so the clip covers the new width. This relies on DeviceWidth() reflecting the current image, which probably needs a quick check.

On edge cases: a negative X1 clamps to 0, and an X2 past the width clamps to Width(). ClipColumns does not clamp FClipLeft against the right edge. That is harmless, because a left edge at or beyond FClipRight makes FillRect's range empty and makes Inside false for every point.

The display side builds on this: it works out which bands are drawn, draws each overlay run by run of drawn bands, and unclips afterwards. The test to extend is the paint-economy check. After some rounds it should switch on the clip light, so that its text sits over bands that are only partly drawn, and it should compare the pixels after each round with a fresh paint.